When a run writes no results report, or names it something else, the closing note about listed games without cheat entries still points to "cheatscanresults.txt". That sends users to a file that may not exist. The note should name the actual results report, or none when none is written.

Today diagnostics::nocheatentries puts a fixed "; cheatscanresults.txt lists them" after the count. The class is built from only the report writer, the filename, the game list and the title index, so it has no way to know which results file the run writes. I'll give the constructor a results name that defaults to "cheatscanresults.txt", so existing callers keep today's text. I'll store it escaped, the same way filename_, so an odd name can't break the line. An empty name means no report, and the note then ends at "no cheat entries". The comment on filename_ also claims it holds a trailing ':', which the severity strings already carry, so I'll correct it.

Callers that write a differently named report, or none, still need a look so they pass the right value. Tests should pin down three cases: the default wording, a custom name that needs escaping, and the empty name, where the "; … lists them" part disappears but the check ending stays.